The input-meter page tests keep a private helper for checking form tables. The input GR meter test repeats that loop inline and never checks named addresses. Both meter-page tests should share one form-table check, so the GR page's bound controls get their addresses verified too.

In this test file, an anonymous namespace holds a FormRow struct and an expectRows function. They find each named child, check its class and its parent's name, check the geometry when it is non-null, and check the TMemProxy named address when one is given. The InputGRMeterPage test defines its own Row struct with no address field and runs a nearly identical loop. The two drift apart, and the GR page gets weaker coverage. I'll move FormRow and expectRows into the shared meter test header as an inline function, with a comment on what a null geometry and a null address mean. Then I'll delete the local copy here so there are not two definitions.

The GR test then calls expectRows. It passes nullptr for plain frames, "" for unbound proxies, and the pair-mode address for ingr_stateFrame1. The ASSERT inside the loop only returns from the helper, not from the whole test. That matches how the helper behaved before. The page builder is also being split out into a buildPageBase helper. These tests should prove that the extracted base keeps the same names, parents and geometry.